An agent keeps a data provider for its queue and asks for it again at each refresh. Providers left unused for a while (eight hours by default) are dropped. After a night without use, the agent's next RequestData on its old provider name fails as an unknown provider, and the agent is stuck. When the owning client makes that request, even on a new connection, it should simply work again. Every other call on a dropped name should still be an error. So should names belonging to another client, another run of the server, or made up. The per-client provider limit must still hold.

Today RequestData hands the provider name to the registry's use(). That finds the entry by name and refuses it when it is missing or belongs to another client. Once expire() has removed an idle entry, nothing is left to find, and the call fails exactly as it would for a name never issued. Names are built from a random per-run prefix plus a counter. That keeps an earlier run's names apart, but the name does not record which client it was given to. So after the entry is gone, the registry cannot tell the rightful owner's name from anyone else's.

I want the name itself to let the registry recognise it. I'll make it "dp" followed by the counter number and a 16-hex-digit tag, computed from the client and the number with a random secret held by this run. issuedTo() checks three things: the name has that shape, the number is not beyond the counter, and the tag matches this client. Only then does useOrRemake() add a fresh, unprepared provider under the old name. I considered keeping a list of dropped names per client, but it would grow without bound on a long-running server. Remaking any name a client sends is simpler, but it would let a client take over another client's name or invent names. Only RequestData switches to useOrRemake(), because only that call prepares a provider. GetRecords and ApplyUpdates keep using use() and keep failing on a dropped name.

Remaking shares add() with create(), so the per-client limit, with its expire-then-refuse behaviour, applies to remade providers too. If the owner's provider is still live, useOrRemake() just returns it. Malformed names, an empty name, a number past the counter, an altered tag, and another client's name all get the same unknown-provider error. That error truncates the echoed name. Ownership is by the client, not the connection, so a reconnect with a new connection id still counts as the owner.

To test this at the service level I need control of time. ServiceOptions gets a providerClock that is passed through to the registry; empty means the steady clock. The test should drop the provider and then confirm several things. GetRecords still throws. RequestData by another client, on another client's name, or on an invented name is refused, and no provider is created for this client. The owner's request on a new connection brings back field descriptors, and after that records come back in the requested order and a deletion applies cleanly.